A file-name fitting test triggers a compiler warning about an ambiguous `else`: a gtest assertion sits directly under an unbraced `if`. Warnings should stay clean, and a build that treats warnings as errors would fail here. The test's checks must stay the same.

In the loop of the test KeepsMarkerAndExtensionAndCutsTheStemAtACharacterBoundary, one check is conditional. When prefix, stem and suffix together fit within kFileNameMax, it asserts that the name is unchanged. The `if` has no braces, and its body is a single EXPECT_EQ with a streamed message. gtest's EXPECT_* macros expand to their own if/else construct so that the `<<` message can attach. An unbraced outer `if` around that expansion makes compilers such as GCC warn with a suggestion to add explicit braces. The logic is correct. Only the form causes the warning.

The fix is to put braces around the body of that `if`. Nothing else in the test changes: the condition, the expected value and the message stay the same. The assertions earlier in the loop are not inside a bare `if`, so they need no change. Other test files that put EXPECT_* or ASSERT_* under an unbraced `if` or `else` probably have the same issue and are worth a quick check. Behaviour does not change, so no new test is needed. A clean build at the project's warning level is enough to confirm the fix.